The log viewer's table shows, for files found in subfolders, the subfolder path in front of the name. That prefix is wrong in two cases. If the scanned folder's name appears again lower in the path, for example "logs/x/logs", part of the deeper folder is stripped out as well. If the scanned folder is the filesystem root "/", every slash is stripped and the path collapses. The prefix should always be exactly the file's folder below the scanned one, with separators intact.

Today `LogFolderScan::readRow` builds the prefix by taking `QFileInfo(path).path()` and calling `remove(baseDir)` on it. That removes every occurrence of the base directory's text, not just the leading one. A folder like "/logs/x/logs" under a base "/logs" therefore loses its tail as well. When the base is "/", each separator is deleted and the result is one long run-together string. The trailing '/' is appended whenever the remainder is non-empty.

The fix is to compare and strip only at the front. If the folder equals `baseDir`, the prefix stays empty. Otherwise I drop a trailing '/' from the base, which covers "/" and any base given with a slash. If the folder starts with that base plus '/', I keep everything from the base's length onward, so the leading separator survives. If it doesn't start that way, I keep the whole folder rather than cut text from it. Then I append '/'. For the root base, the chopped base is empty and the check is just a leading '/', so the full absolute path stays whole. I prefer this to a relative-path helper such as `QDir::relativeFilePath`, because the existing format has a leading slash and no "..". Other callers, and how the row text is shown, probably need a quick look, but the output shape of "/sub/" stays the same.

The test should call `readRow` directly on a corrupted file and check the text in column 1, the second row text. It needs four cases: a file in the folder itself gives an empty prefix, a nested subfolder gives "/sub/deeper/", the folder name repeated below gives "/x/logs/", and a root base keeps the full absolute folder path with a trailing slash.